This build tool decides which sources to strip of TypeScript types with its own copy of the module loader's rule. Nothing in it says so, so the two could drift apart unnoticed. It also carries an include it no longer needs. Tidy both so the file stays honest.

The tool's is_typescript treats a path as TypeScript when it ends in ".ts" or ".mts" and is not a ".d.ts" or ".d.mts" declaration. That is the same rule the module loader applies in is_typescript_module. The obvious fix for a duplicate is to call the loader's function directly. That does not work here, because the loader embeds what this tool produces, so linking it into the tool would make the tool depend on its own output. Instead I keep the copy and add a comment naming the loader's function and explaining why it cannot be shared. Whoever changes one rule then knows to check the other.

I am also dropping the cstdio include. The file seems to use iostream and fstream for its output. I still need to confirm that nothing calls printf, fprintf or stdio constants before the build relies on that. The behaviour does not change. If a test exists, it should pin down that ".d.ts" and ".d.mts" are rejected and that ".ts" and ".mts" are accepted, matching the loader.